Line series drawn with circle markers are painted point by point. For each point there is a separate line call and a separate ellipse call, and the pen and brush are set up again every time. Series with many points therefore draw slowly, even though each call ends up writing pixels straight into the bitmap. The wanted outcome is that a whole line-and-circle series is drawn in one pass, with exactly the same pixels as before and falling back to the existing drawing when that is not possible. This matters for charts with dense series.

Today TCustomSeries::DrawPoints defers to TChartSeries::DrawPoints, which walks the points one at a time. For each point it calls PrepareLinePen and PrepareMarkerCanvas, then DrawLine and DrawEllipse. Inside the canvas, StampEllipse already makes the fast-path decision on every call (stamp_ellipses_, DirectPixels, pmCopy, pen and brush styles). FindStamp then reads the pen and brush state back out of the canvas. StrokeDirect has its own inline clip check before writing a solid line. The decisions are sound, but they are repeated per point and tied to whatever the canvas currently holds. So I want to split each of them out: the "what would this write" part becomes a const query, DirectLineRgb and DirectEllipseLook, which returns a line colour or an ellipse look. FindStamp then takes that look as an argument, and Stamp and SolidLine become helpers that StampEllipse and StrokeDirect reuse. That keeps the new batch path using exactly the code the single calls use, instead of a second copy that could drift.

The series side asks the canvas for the line colour and the ellipse look once per colour change, builds flat arrays, and hands them to DrawMarkedLine. The batch path has to be refused when any of these hold: the series does not start at index 0 (because a line would come in from the plot edge), the pointer is not a circle, OnGetPointerStyle is set, a point has the colour clNone, or a point is not drawable. It must also refuse when the stamp size would exceed kMaxStampSize. Stamp reuse relies on EllipseLook equality, so it needs a defaulted ==. When the batch succeeds, the canvas should be left as the last marker leaves it, and previous_x_, previous_y_ and previous_color_ must be updated. The ordering has to match the single calls: line into point i, then the marker of point i − 1. A test should compare the bitmap pixel for pixel against the point-by-point drawing, including points that do not move, multiple colours, and markers clipped at the edge.